The usable-line count of the call book `Volpe_book.bin`, reported by `conta_righe_book` in the reference stores, is worked out on its own. The console check has its own counting, so the two numbers can differ for the same file. The store should report exactly what the console reports. The Italian naming should also be consistent: the loader for `Ita_Libreria_totale.tot` is named `leggi_`, while the partecipanti loader is named `carica_`.

Right now `conta_righe_book` reads `Volpe_book.bin` through `try_read_lines` and counts each line whose size is greater than `kLunghezzaMinimaRigaBook`, which is 12. That is a second copy of the rule. The console's `conta_righe_book` in check/console/reference_archives.h works from the raw bytes. How line endings, stray carriage returns or trailing data are handled probably differs between splitting lines with `try_read_lines` and counting raw bytes. So I read the file with `try_read_bytes` and hand the bytes to the console's overload. Then the definition lives in one place, and `kLunghezzaMinimaRigaBook` can go. A missing file still gives nullopt. I update the header comment to point at the console counter, though it keeps "longer than 12 characters" as a description.

I also rename `leggi_libreria_totale` to `carica_libreria_totale` to match `carica_partecipanti`. Every caller has to be updated, and so do any other users of the removed constant; that still needs a search. A test should feed a call book with CRLF endings, short lines, and a final line with no newline, and check that the store count equals the console count on the same bytes. It should also check that a missing file gives nullopt.